On hybrid processors (performance "core" plus efficiency "atom" cores) the benchmark holds every point against one peak, taken from the processor signature alone. It then multiplies that peak by the thread count, as if every core were alike. Peaks and above-the-peak errors are wrong whenever the threads land on the other kind of core or span both. Each thread's core should be judged by its own type's profile, with the types coming from CPUID when the kernel does not list them. Every point should also say which type of core it ran on in the table, JSON and CSV.

Right now `Run` reads the CPUID signature once and calls `findCoreProfile` with it, keeping a single `info_.profile`. In `peakCheck` it multiplies that one profile's `peakBytesPerCycle` by the number of threads. Nothing in a point records what kind of core produced it. On a hybrid part that is wrong in two ways. The signature names a family and model shared by both core kinds, so the lookup cannot tell a P-core from an E-core. And the thread count multiplies a per-core figure that differs from core to core. The result is either a peak too low, which flags honest figures as impossible, or one too high, which hides real errors.

The profile lookup gains a core type argument, so I keep the signature in a member `signature_` and resolve a profile per CPU through `profileOf(cpu)`. It looks the CPU's type up in `info_.machine.coreTypes`. `peakCheck` then takes the actual CPU list instead of a count. That list is `env_.cpus` when the planned point uses all cores and `info_.cpus` otherwise. It sums each CPU's own peak. If any CPU has no known profile, it returns an empty check rather than a partial sum, since a partial peak would fail points falsely. I also considered keeping the multiply-by-threads form and choosing one type per point, but summing per CPU handles mixed sets exactly and costs nothing. The run's `info_.profile` becomes the profile of the first CPU, which keeps its meaning for the non-hybrid case.

Core types come from the machine description when the kernel provides them. When that list is empty, I fall back to types read by CPUID on each CPU. `processEnvironment` gathers these in `cpuidCoreTypes`, pinning to each CPU in turn, and the run passes them through `groupCoreTypes`. The environment field lets tests inject types without touching affinity.

Each point gets a `coreType`: the shared type of its CPUs, "mixed" when they differ, and empty when a CPU's type is unknown before any two types differ. That way a non-hybrid machine shows nothing extra. The table appends the type after the thread count. JSON emits `core_type` or null, and the CSV gains a trailing `core_type` column, which leaves an empty last field on ordinary machines.

A test should set one CPU as "core" and the rest as "atom", plus an entry for a CPU outside the run. It should check that the JSON machine section lists two types, and that an all-threads point reads "mixed" when there is more than one CPU (or "core" when there is just one). The table should show "1 core" for a single thread. With the types cleared, the CSV line should end in an empty field. The CSV header test also needs the new column.